When the page is cleared, crash recovery can lose the user's work. The cleared, empty state can end up being treated as the thing to keep. Recovery should keep what the pages held just before the clear, and do so at once, in case a crash follows. Once the user types again, or the page is matched to a saved file, the normal behaviour should return.

Today pageChanged restarts the m_pause timer, and settle reads pageTexts() and compares the result with m_saved. If they match, it removes the recovery file and clears m_unsettled. A clear, and whatever "carry" step follows it, changes the page without being the user's editing. settle then snapshots that altered state, so the text the user actually wrote is never the thing kept. The fix is for the caller to pass in the texts from before the clear. I store them in an optional m_beforeClear, stamp m_lastChange, and call settle directly rather than waiting for the pause. Emptying may be the last thing that happens before a crash.

settle prefers m_beforeClear when it is set. pageTyped resets it, because fresh typing is real work again, and pageMatches resets it and sets m_saved to the current pageTexts(). Callers of clearing and typing still have to call the new hooks, and that wiring needs a look. One edge case: if the pre-clear texts equal m_saved, the file is removed, which is correct. A test should clear a modified page and check that the recovery keeps the pre-clear texts. It should also check that typing afterwards makes settle read the live pages again.